The quote-list test fixture cannot build lists that use static code tables. The table services now include a static text manager, which the lists use to look up static texts for codes, but the fixture supplies none. So list families that need code texts cannot be tested on fakes. The fixture should give every list a working static text manager. It should answer through the fake data service, and its storage work should stay deterministic, so that list tests can cover static texts.

Today the fixture wires a list of class List with the fake data service, the push pool, the timers, the notification centre and the recording self-stock store. The table services struct now has a sixth member, staticTexts, and it defaults to nullptr. Any list that reaches for static code texts would get nothing in tests. I want the fixture to own a real QVStaticTextManager built on the same fake service, so its requests come through the fakes that tests already drive. The doc comment says those requests are answered under 123456, which is presumably a request type that tests can reply to.

The manager also needs a thread pool for archiving its tables. I give the fixture its own QThreadPool, member `archive`, and pass it in, rather than using the global pool. That keeps background work scoped to the fixture, and the work ends when the fixture is destroyed. In the constructor I limit `archive` to one thread so writes run one at a time. Member order matters: `archive` and `staticTexts` must be declared before `list` so they are built first and destroyed last.

Writing tables to disk is a side effect. A test that lets the manager store its tables should point AppPaths at a temporary caches folder, and I note that in the fixture comment. Tests should pin down that a list on this fixture gets a non-null staticTexts. They should also check that a code-table request goes out through the fake service and that its reply reaches the list's texts.